The record types and header names for the three question kinds use inconsistent short forms. "Free" and "Choice" don't match the kind folders and classes (free_answer, multiple_choice, MultipleChoiceKind), and one header is singular while the others are plural. Each kind's records, file constants and headers should be named after the kind in full, the same way across all three, so the code reads uniformly.

In this header, nobuta's shared records struct is called ChoiceRecords. It holds a ChoiceQuestionRecord and a ChoiceExplanationRecord, lists the files kChoiceQuestionFile and kChoiceExplanationFile, and includes choice_records.hpp. The kind class, however, is MultipleChoiceKind and lives under multiple_choice. The mismatch comes from the record headers being named after a shortened form of the kind. The same pattern shows up for free answer, with FreeQuestionRecord, FreeExtraRecord and free_records.hpp, and true_false_record.hpp is singular. I'm renaming everything to the full kind name rather than shortening the class to match the records, because the folder and the kind class already use the long form. That makes MultipleChoiceRecords, MultipleChoiceQuestionRecord, MultipleChoiceExplanationRecord, and the file constants and header name to match.

This is a pure rename, so nothing about the file names on disk, the record layouts or the behaviour should change. The constants keep their string values, and the tests still write to "nbkai.txt" and "mondai.txt". Every user has to follow along: the seeding test helper, the record-file tests, the quiztool layouts, and probably the window code that constructs MultipleChoiceKind with its records. The existing byte-exact round-trip and padding tests should keep passing unchanged apart from the names, which shows the layout is intact.